A new owner who types the shop's name on the settings window's unit tab still sees the placeholder "您的单位名称" on the till's title line and at the head of receipts. The till and receipts read the shop name only from config.ini, so a name saved on the unit tab goes nowhere. The name typed on that tab should head the till and the receipts. A name already set in config.ini should keep taking precedence, and the result should be empty when neither source has a name.

The settings window saves the unit name into the t_jbsz row through SaveCashierSettings when the unit tab is saved. Nothing that prints the shop's name looks there, though, so the till's title and the receipts never pick it up. I want one place that answers "what is the shop's name": config.ini's DANWEIMINGCHENG after trimming when it is non-empty, otherwise the first t_jbsz row's DANWEIMINGCHEN after trimming, and an empty string when the row is missing. Routing everything through config.ini alone would leave older data files that only carry the name in t_jbsz nameless, so the fallback to the data is worth having. Saving on the unit tab should also write the trimmed name to config.ini, and set the shop title when the name is non-empty, so the caption follows it. Callers that print the name probably need a look so they use the new lookup.

In the cashier-settings tests I want a table that pins down precedence. Both empty gives "". A saved name with surrounding spaces is shown trimmed. A configured name wins over a saved one, and a configured name still shows when nothing is saved. One more case deletes the t_jbsz row and clears the config, which must give an empty QString rather than throw. The test needs config.h and a Config built on the fixture's home config.ini.